Several sources in the serial-line code no longer match the project's formatter. Hand-aligned tables, one-line switch cases and manually wrapped initializer lists all differ from what the formatter produces. As a result, any edit near these spots picks up unrelated whitespace churn, and a formatting check would flag the files. I want the baud-code table, the line-code builders, the stop-bit and parity mapping, and the affected tests and setup form brought into the formatter's style. Nothing about how ports are configured or how tests behave should change. This is layout only.

Right now the line-code source mixes hand styles. The `kBaudCodes` array has columns padded by eye, with an extra space before `tbr1200`, `tbr14400` and `tbr115200` that the formatter would not produce. `HostLineCodes` and `CaptionLineCodes` return braced initializers with manual alignment, and the caption version pads the literal `false` out to line up under a column. In `ApplyLineCodes`, the stop-bit and parity switches put each call and its `break` on one line with its `case` label. All of this works, but none of it is what the formatter emits. Every time someone touches these functions, the formatter rewrites the surrounding lines too, and real changes get buried in whitespace noise.

The cause is that these files drifted from what the formatter produces. The fix is to adopt the formatter's output as it is, not to tweak its configuration to keep the hand layout. It would be possible to wrap the tables in formatter-off markers to keep the aligned columns. I prefer not to, because the formatter's own bin-packing keeps the baud table readable at four per row, and suppression markers just move the drift elsewhere. For `CaptionLineCodes`, the formatter can't fit the eight fields into the same grid as the host version because of the bare `false`, so it falls back to one element per line. That is a little longer, but it's what the tool decides, and fighting it invites more churn.

The switches get one statement per line: `case`, then the `SetStopBits` or `SetParity` call, then `break`. I need to keep the fall-through from `case 2` into `case 3`, so both still map to `StopBits::kTwo`, and keep `case 15` mapping to `kOnePointFive`. The `default: break;` arms must stay so that out-of-range codes leave the port untouched. The data-bits guard that only accepts 7 or 8 is untouched.

The same drift exists beside this file, so I'll format those in one go. The termios mapping has its own `kRates` table and `data_bits`, `parity`, `rts` and `dtr` switches. The `CS5`…`CS8` cases, the `CMSPAR` parity arms and the `DtrControl::kHandshake` error return must keep their meaning exactly. In the line-code tests, the "stop 15" case joins onto one line, the "a device named" case breaks one field per line, `Bytes` collapses to a single line, and the status-line expectation re-wraps. The termios tests rewrap the mark, space and RTS-handshake cases, and the `Pattern` loop body splits onto its own line. In the serial setup form, the COM1–COM8 combo list goes one entry per line. None of these edits alters a token, only whitespace and line breaks.

The main risk is an accidental semantic edit hidden in a reformat. A dropped `break` or a moved case label would silently change which parity or stop-bit setting a code yields. So I'll check the token sequence rather than eyeballing layout, and confirm that the mapping values in each arm are unchanged.

No new tests are needed. The existing table-driven cases already pin the behavior that matters. Code 15 must give one-and-a-half stop bits with even parity, codes 3, 4 and 5 must give odd, mark and space, data 6 must be kept out, and a named device must override the port number. On the termios side, the `cflag` and `iflag` words must stay the same for each parity, stop-bit and RTS setting. Those suites should pass unchanged, and running the formatter again over these files should produce no further edits.